The base Context exposes a raw eventfd through fd() so that callers can poll on it. That ties the cancellation scope to a Linux-only descriptor, and every caller has to hand-write its own poll loop. Context should offer only waitFor() and onDone(), and the descriptor-plus-context waiting should live in the OS layer instead.

Today the Context test checks deadline wake-up by polling ctx.fd() for POLLIN with a 5000 ms timeout, then asserts that err() matches errDeadlineExceeded. Once fd() is taken off Context, the test no longer needs poll.h or a pollfd. Anything that needs to poll a descriptor alongside a context moves to the os wrappers: waitReadable in os/wait.h, or a ContextWake object where a raw poll loop stays, as in the subprocess loop and the WebSocket wait. The test should exercise the deadline through the public API that remains. Waiting with ctx.waitFor(5s) keeps the same generous bound as the old poll timeout.

The test should still pin down that a 30ms timeout ends the context well before the bound, so waitFor returns true. It should also pin down that the error is the deadline error and not a cancel. I rename the test to DeadlineAndCallbacks, since the descriptor is gone and the test now covers the callback path. The cancel part that follows stays as it is.